The root controller builds the information page piece by piece. It holds the logo, both labels, both buttons and the navigation bar itself, and it recomputes each element's position whenever the device turns. So the page's look and layout live in the wrong place, and the page's own controller is a bare shell. I'd like the page controller and its view to own and lay out their elements, with the root controller only supplying the screen size, the web-site title and the actions. The page must look and behave exactly as it does now on every screen and orientation.

Today RootViewController::loadFlipsideViewController creates a FlipsideViewController and takes its view. It gives the view a full-screen frame and paints it black over the flipside colour. Then it makes every element itself and keeps each one in a member: m_qorviPrg, m_label, m_label1, m_ch2Button, m_ch1Button and m_flipsideNavigationBar. setOrientation repeats all those centre and frame formulas for the new width and height. The anonymous helpers storeButtonFrame and pageLabel exist only for this. The root controller knows the page's whole geometry, while the page controller, which should own it, knows nothing.

My plan is to move the building and the layout into FlipsideViewController and its FlipsideView. The root controller calls buildPage with the size, the web-site button title, and three closures that call choice2, choiceApp and toggleView. On a turn it calls layOut with the new size. I'll keep the title computation here, because m_links belongs to the root controller. The fallback of six spaces when there are no links has to travel unchanged. The navigation bar belongs with the page as well, so the page controller keeps it too.

The other path would be to keep the members here and only move the helpers out. That still leaves two places that must agree on the layout, which is the actual problem.

Several details must survive the move. The invisible store button (ch1) must sit just below the web-site button (ch2) in the page's subviews. That order decides which button gets a tap where the store button's frame reaches over ch2. The expected order is logo, headline, line, store button, then web-site button. The page view must still turn black. toggleView already holds the sky and page views for the length of the flip, because a button's action may end in its own removal. I'll hold the bar in a local the same way, rather than fetch it twice. setOrientation must still do nothing for the page before the page exists, and must keep recentring the info button.

Tests and other callers reach the elements through root.qorviPrg(), root.label() and the other accessors. I'll replace those with flipsideView(), which returns the page view that holds the elements. flipsideNavigationBar() becomes a forwarding function instead of a reference to a member. Both return null until the page is built, and the header comment should say so. The header drops its UIImageView and UILabel forward declarations and gains FlipsideView. The .cpp drops its UIImage and UILabel includes. The tests need rewriting to go through flipsideView().

Separately, shouldAutorotateToInterfaceOrientation here and in MainViewController each start device orientation notifications and subscribe this to UIDeviceOrientationDidChangeNotification. I'll fold that into a shared observeDeviceOrientation taking the callback. It must still start the device notifications. The notification centre must still keep one subscription per observer, because the method is asked on every turn.

The tests should pin down, for each screen, the page frame, the centres and sizes of every element, the store button's frame and the bar's frame. They should also check the exact portrait phone frames, the subview order, the black background, the label texts, and that the bar sits in the root view. Another check is that a controller asked repeatedly about autorotation still hears each orientation change exactly once.